ClassView has two places that talk to the server off the UI thread: storing an assignment and reloading the class. Each one repeats the same thread bookkeeping, and adding another server call means copying it again. I want that off-thread pattern written once, with each caller keeping only its own work and its own follow-up on the view. The observable behaviour should stay the same.

Today StoreAssignment and Reload each bump g_lastReader and increment g_readsRunning. Each one spawns a std::thread and puts it in Readers(). Under the inbox mutex, each checks that inbox->view is still alive, then queues a lambda back to the view. That lambda joins and erases its own entry in Readers() and then updates the widgets. The only real differences are the blocking call and what the view does with the result. I'll factor the rest into a private OffThread that takes a work function. The work function returns an Answer, which is a callable taking the ClassView and the thread's number. OffThread returns that number.

The number matters for Reload. It stores the id in m_reader, probably to ignore answers that have been superseded, so it needs the number back. The answer also gets it, so Answered can still compare it. The thread keeps the existing teardown rules. It is joined either when its answer runs or by JoinReads. If the view is gone by the time the work finishes, the answer is dropped.

Everything the work uses should be captured by value, such as the server and classCode, and not through `this`, because the work runs after the view may be destroyed.

Tests should check three things. The status text for success and for failure stays the same. A successful store still triggers Reload. Destroying the view while a call is in flight still joins the thread cleanly.